A keyed record search can miss the first record that carries its label. If the label's first character also appears earlier in that same record, before the label's column, the search skips the rest of the record. It then stops at a later record or reads to the end of the input. Searches with a tight record limit and searches with plenty of room should both stop at the first record whose label columns hold the text. The items should be filled from that record. Without that, a search can silently read the wrong data.

The fast path, passOverByKey, uses memchr to find the next occurrence of the label's key character between `from` and `end`. It then calls candidateStart to decide whether that character stands exactly at label.keyOffset within its line. If it does not, the loop assumes the next possible hit is on a later line. It jumps to the following line feed plus 1 + keyOffset. That assumption holds only when the found character is past the key's column. If the character sits before the column, the line's own key column is still ahead. A stray copy of the key byte early in the record, for example in the first A4 field under "(A4,120X,A4)", makes the search jump over the very record it is looking for.

candidateStart only answers yes or no, so the caller cannot tell "too early" from "too late". I want one helper that reports where the key lands. It should return either the line start, when the column matches, or the next place worth searching from. I'll call it landingOf, returning a small KeyLanding pair. The logic looks back at most keyOffset bytes, and never past `line`, to find where the key's line begins. If a line feed lies in that stretch, or the stretch begins at `line` or right after a line feed, the line start is known. The column is then either keyOffset (a hit) or smaller. When smaller, the next useful position is key + (keyOffset − column), the column itself on this line. Otherwise the line began before the stretch, so the key is past the column. Then I keep the old jump to the next line feed plus 1 + keyOffset, or `end` when no line feed follows. Both forward jumps are clamped with std::min against `end` so `from` never overruns.

The caller in passOverByKey becomes simpler: on a null lineStart it resumes from landing.next. On a hit it passes over the lines up to lineStart as before. The header needs the KeyLanding struct and the new declaration in place of candidateStart.

For tests, searchEach already checks that a search stops at the first record carrying the label and fills the items from it, but only with the limit set to before + 1. I'll run the same checks again with a very large limit. That pins down that the search stops at that record even when it has room to read on, so the keyed skipping path cannot step over it. The existing short-by-one and never-found cases stay as they are.